The record writer builds stream packets from its own copy of the stream packet layout: the header size, the packet id, the length offset and the full packet size all live in the change-records header. Those facts belong to the network layer's packet definitions. Keeping a second copy in the store code lets the two drift apart. The writer should take the layout from the one shared definition.

At present CRecordWriter uses kStreamHeaderSize in two places: to decide whether any records were written, and to reserve header room in a fresh buffer as its starting size. ClosePacket writes kStreamPacketId into the first byte and stores the length as a little-endian u32 at kStreamLengthOffset via StoreU32LE. All of these constants are declared in the change-records header next to the record definitions, and a comment there describes the layout: id 1, a u32 length, a u64 sequence number. The cause is duplication. The network side probably defines the same header, so I'll point the writer at QVNET_StreamHeader (kSize, kId, kMaxSize) and let QVNET_PktHeader::Write emit the id and length. That's better than keeping local aliases. Once nothing references them, I can drop the local constants, the LittleEndian include, and the unused RecordOperation helper.

The tests and the recording sink need the same switch. The sink's buffer size becomes kMaxSize, and the tests use kSize and kId. I still need to check that QVNET_PktHeader::Write puts the length at byte offset 1 in little-endian order, because the existing test reads it back with LoadU32LE at data + 1 and expects kSize + 9. The exact-fit and one-byte-over tests are tied to the full packet size, so they should also confirm that kMaxSize is the same size as before.